In the search command test, the rig's constructor switches the feed format to MetaStock with a settings save whose result is ignored. If that save fails, the test carries on under the wrong feed format and fails later for a reason that is hard to trace. The failure should surface right where the setup goes wrong.

Today the Rig constructor calls settings->Save("MISC", "FeedFormat", "MS") when metastock is set and throws the returned status away. Save probably returns a status object with ok(), since sibling tests check it that way. A failed write would leave the program loading the "PK" format that ProgramOnDisk put in, so the parametrised MetaStock case would quietly test the own-file path or fail somewhere unrelated.

QVERIFY can't be used here because it needs to return from a void test slot, not a constructor. So I wrap the call in test::MustWork from support/must_work.h, which the shared ProgramOnDisk setup already uses for its own saves. The helper probably aborts the run when the status is not ok. I include that header at the end of the file, after the moc include, as the translation test does. The non-metastock case, the window resize, and Load() stay as they are. A test should show that the MetaStock variant really starts in MetaStock mode.